Two runs of the test kit started in the same folder at the same time get in each other's way. They share logs, temporary files and results, and both runs end up unreliable. Today nothing stops this. I want a way to run a batch file so that only one run per folder can be active. A second run should refuse at once, with a distinct exit code, and run nothing. A run that was killed or crashed must not leave a stale lock behind that blocks every later run. It has to work on Windows XP SP3 / Server 2003, like the rest of the kit.

The helper already has several modes chosen in main by argc and argv[1]. One runs a program with a time limit. The others are --facts, --check and --plain-folders. Each mode has its own fixed exit codes, such as kExitTimedOut at 124 and kExitNotRun at 125. Nothing guards a folder against a second concurrent run of the kit. The batch files are probably started directly from cmd.exe, so two of them in one folder simply race. I'll add a --locked mode that takes a lock file and a batch file, following the existing pattern of an exact argc check and a wcscmp on argv[1].

The usual lock-file idea is to create the file, check that it exists, and delete it at the end. That fails the "killed run leaves no lock" requirement, because a run that is killed never deletes the file. Instead I'll open the file with CreateFileW using share mode 0 and OPEN_ALWAYS, so any other opener gets ERROR_SHARING_VIOLATION. I'll also pass FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, so the file disappears when the last handle closes. The handle is made inheritable and CreateProcessW is called with bInheritHandles TRUE. That way cmd.exe and everything it starts hold the lock too. If run_limited itself is killed, a child that is still running keeps the folder locked, and that is the right outcome, because that child still uses the folder. Windows closes the handle, and the file with it, however the last holder ends. All of this is available on XP.

A sharing violation maps to a new kExitLockHeld of 126, right next to 124 and 125, and nothing is run in that case. Any other open failure, and any failure to start cmd.exe, returns kExitNotRun with the error number on stderr, as the other modes do. I'll start cmd.exe from GetSystemDirectoryW, not rely on a search that could pick up a cmd.exe in the current folder. I'll treat a zero or oversized length as a start failure. The command line is "cmd.exe" /d /c ""batch"". /d skips AutoRun. The doubled quotes survive /c's quote-stripping rule, so paths with spaces work. The exit code is cmd.exe's, which with /c is the batch file's. If the wait or GetExitCodeProcess fails, I fall back to kExitNotRun.

Ctrl+C is the subtle case. The event goes to every process on the console. If run_limited died on it, nothing would break, because the inherited handle in cmd.exe still holds the lock. But run_limited would stop reporting the exit code, and the caller would see an abrupt end while cmd.exe is still asking "Terminate batch job?". So I'll install a console control handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT and lets cmd.exe decide. Other events, such as close and logoff, still take the default path.

The header comment needs the new usage line and a paragraph describing the mode and its exit codes. The batch files of the kit probably need to call themselves through this mode. I still need to check how they are invoked and which lock file name they should use.

Tests should check several things. A batch file's exit code passes through unchanged. A second --locked call in the same folder returns 126 and does not run its batch file while the first is active. The lock file is gone afterwards. Killing run_limited while a child keeps running keeps the lock, and the lock goes away once that child ends. A path with spaces works. An unopenable lock path, such as a missing directory, gives 125 with a message on stderr.